The job hand-off has three related problems. A job kept for a user is looked up by uid only, so if that account is removed and a new account later gets the same uid, the new person is handed the old account's print. When the user's service manager accepts a start request but does not confirm it within the time limit, we start the program a second way as well, and the document can open twice. A user whose kept job is still waiting can also drop out of the set of users we check again. Kept jobs should reach only the account that printed them, each start should happen once, and waiting users should be rechecked.

Today deliverHeldJobs takes every entry from printport::heldJobsOf for user.uid, opens the file as root and writes it as the user. A uid is not an identity over time, though. Each held entry carries held.user, the account name it was kept for. So I compare that with user.name and skip any entry that does not match, logging the job and who it was kept for. I prefer this to matching on uid alone, or to deleting the foreign job. Leaving it in place means it is not lost, and the account it belongs to can still receive it if that name comes back. Since a skipped or undelivered kept job is still waiting, handOff should return StartedMoreWaiting when held is true, not only when more is. Otherwise the user drops out of the set that gets looked at again.

In StartProcessAsCurrentUser, any nonzero result from runAsUserAndWait falls through to platform::startAsUser. That is wrong when the manager took the request but the wait ran out, because the first start may still happen. The catch is that runAsUserAndWait clamps exit codes to at most 124, so 124 cannot be told apart from a real failure. In the platform layer I stop clamping, return the raw exit status, and give the timed-out value a name there. Then I treat that value here as "probably started": I write an event and return true. I don't retry, because the unread print file gets one more start later if nothing opened it. A program that itself exits 124 would now read as a timeout. That is worth a look, though the platform comment reserves 125 and up for programs that could not run.

Tests should pin these cases. A held entry with the same uid but a different name is not opened and stays in place. A matching name is delivered. handOff with held set and more false returns StartedMoreWaiting. A timed-out status returns true, writes the event and never calls startAsUser. Any other nonzero status still falls back to startAsUser.